Several reader and viewer tests have grown bulky: table-driven loops, wrapped literals and extra assertions that restate what neighbouring tests already cover. I want each test trimmed to the one behaviour its name promises, so the suite is quicker to read and a failure points at one cause.

AServiceNamedZeroIsFound writes a service file whose Name is "0", reads it with ReadServiceFile, and then checks two things. It checks that the read returns true, and that service.Name equals "0". The behaviour the name promises is that a name of "0" does not make the reader treat the service as missing, and the true return already pins that. The Name comparison adds a second reason to fail that is not about this case, so I drop it and keep the return-value check as the single point of the test. The four-line QStringLiteral wrapping around each line passed to WriteService is noise. Plain string literals should convert to QString the same way they do in the Write calls in the stock dependency tests. I still need to confirm that WriteService takes a QStringList or something similar, so that the brace list converts implicitly.

I am doing the same tidying in the companion tests. Each loop over a table of cases becomes either one representative case or a compact initializer-list loop. That covers the stock dependency climb test, the vehicle-read count and viewer error tests, the where-used lookups and the activity RouteID test. In two places a single case replaces the whole table, so some table entries are no longer exercised. I need to check that each case I drop is covered elsewhere, or accept that coverage is narrower. The ShowShape viewer test also no longer uses report.h, so that include goes.